The crater wizard's report page reaches into the concrete main window to read the photo set's description, so the crater dialogs depend on the application shell. The crater feature should depend only on a narrow host interface, and the report should still list the project's photos.

Today Vor2Page3::OnReport fills in.photos by going through wizard_.Frame() to CMainFrame and reading its photoSet member directly. That is why this file includes app/MainFrame.h. The crater wizard is moving off CMainFrame: VoronkaDlg now takes a DialogHost and exposes Host() instead of Frame(). So this page has to change too, or it won't compile. CMainFrame implements DialogHost and returns its photoSet through Photos() as a const reference. DescribeWide() is only read, so const access is enough here.

I'll switch the call to wizard_.Host().Photos().DescribeWide() and swap the MainFrame include for host/DialogHost.h. I'm also adding orientation/PhotoSet.h, because the page calls a member of PhotoSet and probably shouldn't rely on that header coming in indirectly. Vor2Page1 gets the same treatment. A test should check that the report's photos text still matches the photo set's description when the wizard is driven through a DialogHost.